Every test program generates fresh 2048-bit RSA keys for its shared test keys, and the gateway does the same for the development CA and each demo user, once per process. This makes test runs slow. Keys should be generated once and reused across runs of the build.

Today sharedTestKey and otherTestKey each call a local newKey, which runs EVP_PKEY_Q_keygen for a 2048-bit RSA key. The function-local statics mean each test program generates these keys once. The gateway side has the same cost. DevCa keeps one CA per process behind a mutex, and DemoSeed keeps an in-process map of PEMs per demo user. Neither survives the process, so every test binary and every run pays for key generation again.

The gateway work moves keys into a named, on-disk key cache, cachedRsaKey(name, dir). The test helpers should use that same mechanism rather than a separate test-only store. I will drop newKey and give the two keys distinct names, "test-shared" and "test-other", so they still differ. They go in a build-wide directory, KARV_TEST_KEY_CACHE, which the build probably has to define for the test targets. The header comment needs updating, and tests that construct gateways, such as the in-memory one, should set keyCacheDir to the same directory. A test should check that the two keys are different and that loading a key a second time gives the same key.